Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In SaverWindowWin32::Create, the CreateWindowExA call puts exStyle, kClassName, kDesignCaption, the style flags and area.left on its first line, which runs past the column limit. I am rewrapping it so the style flags end the first line. The geometry taken from cover_.window (area.left, area.top, Width and Height) goes on the next line with the two null handles, and instance_ and the final nullptr go on a third. The argument order and values must not change, because a slip there would move or resize the saver window. The same kind of rewrap is needed in the other files: the dots table and the one-monitor LayoutCase entry in the tests, CopyRows and its SetDIBitsToDevice call, Describe, the SetWindowPos call, and the class comment in the header. In that comment I am also adding "full screen" before "on the primary monitor" while I rewrap it.

I am not adding any new test, because behaviour stays the same. The existing window-over-monitors and display-change tests should pass unchanged, and the formatter check should come out clean on these files.